The station settings have no place for azimuth-elevation rotators. A GS-232 or EasyComm rotator can only be driven in azimuth. Users of az-el rotators need to mark them as such, with the elevation limit (90 or 180 for a flipping rotator), an elevation step and a parking elevation. The DX cluster node used for spots also needs to be kept. All of this must survive saving and loading the configuration file.

StationConfig keeps a range choice for each rotor interface, plus the PstRotator and N1mm settings, and those last two are saved only once they have been used. It has nothing for elevation or for a DX cluster, so the controller cannot know that a GS-232 or EasyComm rotator has a second axis. I add Gs232AzEl and EasyCommAzEl, defaulting to azimuth-only, and ElevationStep and ParkingElevation defaulting to 1 and 0. Rows for them are written only once the values depart from those defaults, which keeps today's files unchanged. rotctld reports its own elevation range, so it needs no choice here. I also add DxCluster next to the other saved-once-used settings.

The reader has to accept AZEL_GS232 and AZEL_EASYCOMM with the values OFF, ON and ON,180. It also reads STEP_ELEVATION within 0–90 and PARKING_ELEVATION within 0–180, plus DXCLUSTER. A row it cannot read is kept in UnreadRows and written back as it stood. Tests should check the az-el command bytes for each interface, rejection below the minimum step, refusal above 90 for a rotator that does not flip, parking at the parking elevation, and that azimuth-only rotators still send today's bytes.